When several threads save through the same file descriptor at once, a positioned read can start at the offset another thread just sought to, so a save picks up the wrong bytes. Positioned reads on a shared descriptor need to return the bytes at the requested offset even under concurrent use.

`read_some_at` fakes a positioned read because the runtime's descriptors lack one. It remembers the current position with `tell`, moves with `seek_to`, reads, and then seeks back to the saved position. Those steps share the descriptor's single file position. If two threads run them at the same time on one fd, one thread's seek can land between the other's seek and read. The read then happens at the wrong offset, and the restore can also put back a stale position. The fix is to make tell, seek, read and restore one critical section. I'll do that with a function-local static `std::mutex` held by a `lock_guard` for the whole body, which also covers the early-return path when `seek_to` fails.

A per-fd lock would let unrelated descriptors run in parallel, but it needs a map plus its own locking. One global lock is simpler and correct. The cost is that positioned reads on different descriptors serialize. Plain `read_some` stays unlocked, so mixing it with `read_some_at` on the same fd can still race. That needs a look at the callers. A test should have several threads call `read_some_at` on one fd at different offsets and check that each gets the expected bytes.